When the Data Tab adjusts a data table to its equation, text columns are lost without warning. This hits columns written by an older copy of the program or edited outside it. A text column with a variable's name, or a notes column, is dropped with no notice. A table that has no Result column is not seen as needing adjustment at all. Values in text columns should be carried over where they read as numbers and otherwise kept in the copy of the table, and the user should be told. Tables without a Result column should be adjusted too.

Today IsVariableColumn only counts float columns other than Result. A text column is therefore invisible to the layout work. BoundColumns never binds it, RestructuredLayout never lists it among the dropped columns, and the user is never told about it. I'll redefine a variable column as anything other than ID, Result and Date. Text columns then flow through the existing binding-by-name and drop handling. ColumnsDiffer must also report a change when a bound column is not ftFloat, so the table gets adjusted. It should do the same when no column is named Result, because Calculate needs that column to write into. RestructuredLayout should copy Precision only from float columns. Text columns that a variable takes should go into a new Converted list, so the caller can carry over the values that parse as numbers and tell the user the rest are not in the adjusted table. That caller code and its message still need doing elsewhere.

OwnBoundColumns has a related gap. A column can keep an owner ID that matches none of the current records, for example after a damaged variable file or a removed variable. That column then never rebinds by name. So I'll first clear owners that no given variable has, and then rebind by name. Tests should cover a text column of a variable's name with mixed numeric and non-numeric texts, including padded ones like " 7.5 ". They should also cover a notes column of no variable alongside an added variable, checking the messages and the kept copy.